When the single-instance claim fails today, the program logs the error and starts anyway. It then runs without the one-copy guarantee and can end up beside a copy it cannot see. The wanted behaviour is one copy per profile, not per user. A start that cannot get the profile's lock should start nothing and exit non-zero. It should tell the user why in a message box when a display can be opened, and it should also log the reason.

Right now `claim_single_instance` calls `InstanceClaim::claim`. On an error it only logs `claim.error().joined()` and returns `std::nullopt`, so the caller goes on running with no server. The comment even says so: "the program runs on without it". That defeats the point of the lock. If the lock folder is refused, unreachable or owned by someone else, a second copy starts blind. The claim now locks a folder under the profile and reports a start that cannot lock it through `claim->no_lock`. So I have two ways to fail: a hard error from `claim`, and a successful claim that carries `no_lock`. I want both to go down one path.

I'll add `end_without_profile_lock`. It logs the folder (when known) and the reason, saying nothing was started. Then it does the same display dance as `end_beside_unanswering_copy`: it allows x11 first and calls `gtk_init_check`. If that succeeds it calls `tell_no_profile_lock`, and it returns 1 either way. For the hard-error case I'll build a `NoLock` from `default_instance_dir()` and the joined error, with no other owner. The dialog text covers an empty folder (no HOME), a folder owned by another uid (the name comes from passwd when it can be found) and a generic reason.

Tests should pin down several things. Both failure forms should return 1 and never return `nullopt`. Without a display the process should still exit without running anything. `no_lock_texts` should produce the right wording for each case, including when `other_owned` equals the folder. The comments in this file need to say "per profile" now, not "per user".